Every record carries its own pointer to its model context, and with millions of records loaded that pointer alone costs 8 bytes each, several megabytes in total. The per-record base should get smaller, down to 40 bytes on 64-bit builds, while behaving exactly as before: context() still answers which context a record is in, isInserted() still says whether it has been inserted, links between records of different contexts are still refused, and removal still ignores records from another context. Contexts may still be created and destroyed on any thread.

Today Record holds a ModelContext* context_ after the QUuid. isInserted() tests it for null, the two to-one link helpers compare owner->context() with context_ to refuse cross-context links, and ModelContext::remove checks record->context_ != this. The rest of the base is already packed: type_, the bit flags and a quint32 revision_ share one word, by the comment's own account. There is spare room in that word, so a 16-bit number can sit there at no cost. A full pointer cannot, and that pointer is the 8 bytes I want to drop.

So I give every live ModelContext a small number in a global table of 1 << 16 atomic pointers. Records store only the quint16 contextSlot_, and context() looks the pointer up through a static Record::contextAt. Slot 0 is reserved to mean "not inserted", so isInserted() and the "nothing to mark yet" path in the change helper only test the number. The link helpers and remove() compare numbers directly, with no lookup at all. Contexts come and go on other threads (tests, import dry runs, backups), so handing out and freeing a slot happens under a mutex, and entries are stored with release and loaded with acquire in contextAt. The search for a free slot starts at a moving cursor and wraps past 0xFFFF back to 1. If every slot is taken it stops with qFatal. That limit of 65535 live contexts is far beyond real use.

Record.cpp's setID, ownersChanged and didChange must go through context() or contextSlot_. Whatever code marks a record as inserted, in ModelContext and SqliteStore, has to write the slot number, which still needs a look. A static_assert should pin sizeof(Record) at 40 on 64-bit builds. Tests should check that context() returns the owning context, that a link across two contexts is still refused, and that a slot freed by a destroyed context is handed out again.